When a parameterized case in the integer or real formatting tests fails, gtest names the parameter only by a raw byte dump of the case struct. That makes it hard to tell which input broke. Failures should show the case's meaningful value instead.

IntegerCase and RealCase are plain structs: IntegerCase has a value and a string_view text, and RealCase has a double value and a string_view text. They are used as parameters for FormatInteger and FormatReal. Neither struct has a PrintTo overload or an operator<<, so gtest falls back to printing the object's bytes. I want to define PrintTo for each struct in the same namespace, where gtest finds it by argument-dependent lookup. For IntegerCase I print the value. For RealCase I print the text and not the double, because the text is the exact expected form, while streaming a double can round it or show it differently. Writing PrintTo keeps printing local to the tests and does not add an operator<< that other code could pick up.

Streaming a string_view needs std::ostream to be declared, so I include <ostream> and do not rely on it coming in through another header. The other test file gets matching PrintTo overloads for its case structs. A good check is to make a case fail on purpose and confirm that the message shows the value, not bytes.